Two faults in the controls. When I Tab or press Enter into a numeric entry, its current text is not selected, so whatever I type is added to the old value. If the field is already at its typing limit, such as "-999.9", the first key only beeps. Moving into an entry should select everything so typing replaces it. Separately, the fitted font on the number displays does not reliably show the widest readings whole, including the minus sign and the no-reading text. It should also fit again when the display is resized or its decimals change.

The entry side is a focus-behaviour gap. Keyboard traversal already works: Tab and Enter move from one entry to the next, and Shift+Tab also moves forward. But the receiving entry probably keeps its old cursor position and no selection. For an operator keying in a new set point that is wrong twice over. The first digits land next to the stale value. At the typing limit the validator rejects the key outright, which is where the beep comes from. Focus that arrives by Tab and by Enter should both select the whole text. I want a test for each. With 123.4 in the bound entry, tabbing in should make selectedText equal text, and typing "-5.2" should leave exactly "-5.2". With -999.9, which is eight characters, Enter in followed by "7" should give "7" and no beeps from the scripted prompts. That second case is the one that actually hurts today.

The display side is about CreateFittedFont. The existing test builds a display at its default size and expects a 16-pixel font. That only holds if the size comes from the height alone. A display like Actual Temp is 111 by 39, far wider than high, yet at full height a text such as " -999.999 " overflows it. Under right alignment the overflow falls on the left, so the minus sign is the first thing lost. The font size has to depend on both dimensions. It should be the largest pixel size, capped at the height, at which every text the display can show fits the contents width.

Rather than measure one string, I fit against the set of widest texts: the most negative value at the current decimals and the no-reading placeholder from numberformat. Measuring only the current value would make the font jump as readings change. I keep the search in a shared helper, fittedPixelSize. Its tests pin the contract: never above the height, the widest text within the width whenever the size is above 1, one size larger overflowing unless the size is already at the height, 39 for a very wide box, and 1 for zero width.

Fitting once at creation is not enough. A resize must fit again, so narrowing the display to 80 should lower the pixel size. Changing the parameter must also fit again, because SetParameterId can change the number of decimals. After switching to parameter 1, -999.99 reads " -999.99 ". The font must also hold " -1000.00 ", since rounding can add a digit at the edge of the range.

The display test checks pixels as well as metrics, since metrics alone can agree while the glyphs are still clipped. I grab the widget and take the bounding box of green pixels. For -999.999, the placeholder, ±12.345 and 123.456, the ink must stay clear of all four edges. It must also be at least a third of the display height, so the fit cannot pass by shrinking to a speck. Comparing -12.345 with 12.345 confirms the right edges match and the minus stands more than two pixels further left. The horizontalAdvance check against contentsRect backs that up.

Because the fitted size now depends on width, the old look test has to give its display a real rectangle. I resize it to 120 by 16, wide enough that the height still decides and 16 with normal weight still holds. The test file also needs the NumberFormat header for kNoReading, and <map> to keep the ink boxes per value.